The GeoJSON reader rejects files that other tools read without complaint. A file whose feature properties nest more than 64 levels deep fails with "nested too deeply", even though properties are never used. A UTF-8 file that begins with a byte-order mark is refused. Escaped keys such as "\u0074ype" go unrecognised, and tiny numbers like 1e-310 are called malformed. Error messages also print raw bytes from the file. The reader should accept all of these, still reject JSON that is not well formed, and quote offending text readably in its messages.

Today `JsonParser::parse` builds a full `Json` tree for every value in the document. Properties, bbox, id, crs and foreign members all go into `members`, although only a few keys are ever read. The one depth check, `depth > 64`, applies to all of that. So a FeatureCollection whose properties hold some deeply nested structure fails even when its geometry is trivial. Keys are parsed by calling `parse(depth + 1)` and then checking the kind is string. The string branch drops each backslash and keeps the next byte as written. `\"` works that way, but `\u0074ype` becomes `u0074ype`, and then the `type` lookup misses. Numbers go through `std::stod`, which can throw `out_of_range` for subnormal values like 1e-310, and the catch turns that into "malformed number". A leading byte-order mark reaches `parse` as an unexpected character, and that message embeds the raw byte.

I will split members into two groups. Only the keys that carry geometry are built: `type`, `features`, `geometry`, `geometries` and `coordinates`. Every other member is scanned for well-formedness and thrown away. The scan must not recurse, or deep properties would just move the failure from a thrown error to a stack overflow. So `skip_value` keeps the closing brackets still owed on a heap `std::vector<char>` and loops. Each pass consumes at least one byte or fails, so the loop is bounded by the text length. The recursive `parse` keeps its limit, now named `most_geometry_depth`. Its message names the limit and says it is the geometry that nests too deep. A MultiPolygon inside a Feature inside a FeatureCollection needs 8 levels, so 64 leaves plenty of room. The alternative of raising or dropping the limit in `parse` would still build the unused trees and would still recurse without bound.

To share code between the two paths I factor out `next_is`, `comma`, `key` and `string`. `key` insists on a string, which also makes a trailing comma in an object fail as it should. `string` decodes all JSON escapes. A `\u` escape is written out as UTF-8, and a high surrogate followed by a low one is joined into one code point. A high surrogate followed by a `\u` escape that is not a low surrogate rewinds and becomes U+FFFD, as does any lone surrogate. Unknown escapes and short hex now fail instead of passing through silently. In `document` I step past a byte-order mark using `without_byte_order_mark`, which the other readers probably share.

For numbers, `scalar` hands the field to `read_number`, so JSON reads numbers the same way the point files do, subnormals included. It separates `out_of_range`, reported with the rough double limit, from `not_a_number`. Messages go through `quoted`, so control bytes arrive as `\xHH`. `quoted` is moving out of the value-fields code into printable text, and `value_fields.hpp` now includes that header. Including `value_fields.hpp` here should bring in both `quoted` and `read_number`, but I still need to check that `NumberRead` and `without_byte_order_mark` are declared there.

Some edge cases need care in `skip_value`. An empty `{}` or `[]` closes immediately without pushing anything. After a comma inside an object the next key has to be read. After a value the loop pops every bracket that closes there before it returns or continues. A skipped member with bad JSON, such as a missing colon or an unterminated string, must still fail and not be waved through.

Tests should cover these cases:
- Properties nested far past 64 levels, say thousands, are accepted.
- Geometry nested past 64 levels fails with the new message.
- A file starting with a byte-order mark reads.
- `"\u0074ype"` is recognised as `type`, and a surrogate pair and a lone surrogate decode as intended.
- 1e-310 reads, while 1e999 reports out of range.
- Malformed JSON inside properties is still rejected, as are an unknown escape and a trailing comma.
- A message quotes a non-printable byte as `\xHH`.